Each playing camera's decoder always starts the same fixed number of threads, however many cameras are open. On a two-core machine with both cameras playing, the decoders ask for more threads than there are cores. A single camera playing alone should still get the full count. The decoder's thread count should follow how many players are open, and it should adjust while playback is running when the other camera is opened or closed. Changing it must never drop a picture, repeat one, or show pictures out of order.

Right now DecodeLoop opens its VideoDecoder once with kPlaybackDecoderThreads and keeps that count for the life of the loop. The comment on that constant records the trade-off: three threads are slightly faster for one 1080p stream on two cores, but with both cameras at x4, two per camera do better. Neither number fits every case, because the player has no idea how many other players are open. The fix is to share the cores among the open players, capped at the existing constant, which becomes "the most a camera gets".

For that I need a process-wide count of open players and a pure function that takes cores, players and the cap and returns a thread count. The function should give at least one thread, never more than the cap, and treat zero players like one. That way a player asking during its own Open still gets a sensible answer. A hardware_concurrency of 0, meaning unknown, should mean one thread. Keeping the function pure lets a table test cover it: two cores split between two cameras, eight cores still capped at two, more players than cores, unknown core count.

The count goes up once the source has actually opened in MediaPlayer::Open, so a failed open never counts. Close takes it back down after the decode and present threads are joined. A counted_ flag, cleared with std::exchange, keeps a repeated Close from removing the player twice. I also expose the current thread count through an atomic decoderThreads_ so tests can observe it.

The hard part is when to apply a new share. Reopening the decoder in the middle of a group of pictures would discard the reference frames, and anything still inside a frame-threaded decoder would be lost. I could add a notification so players react at once when the count changes, but that is extra machinery. It is simpler to check the wanted count where it is free: at a seek, where the decoder starts over anyway, and before sending a key frame while playing on. At a key frame I send the end, drain every picture still in flight into the same pictures vector that the normal receive fills, then reopen with the new count and reapply step.skipLoopFilter. To do that, the receive lambda has to move above the send so both paths share it, including the scaled copies kept for the step cache while paused. Reopening before the send keeps the frames in order.

Edge cases: the key-frame branch should fire only when the count actually differs, so a stable setup never flushes. The drained pictures have to go through the same presentation path, or they would be shown late or twice.

For tests, ReopensAgainAndAgain should check that the count is exactly one above its baseline after each Open and back at baseline after a failed open. A new test plays a five-second recording with key frames every 30 frames under a fake clock. The other camera opens at frame 10 and closes at frame 70, so the share should change at key frame 30 and return at key frame 90. The test advances one frame at a time and requires each frame to be shown. It then checks that after frame 0 every frame 1 to 149 appears exactly once and in order, that each picture's printed stamp matches its frame number, and that the thread count is the shared value before the close and the solo value at the end.